The quotes view still carries the commands of every feature it sits next to: the market summary, trading, the portfolio-wide alert dialog and the options dialog. Each adds its handlers and command table to the view class. The window interface also knows how to build the summary view from a quotes view. So any change to one of these features means changing the view, and the window layer depends on feature types. Each feature's commands should live with that feature. The view should only route commands to them. Menus, toolbar state and the effect of applying options must behave exactly as they do now.

Today the view's OnCmdMsg and OnUpdateCmdUI walk a fixed list of command tables. The list holds ViewCommands, PortfolioCommands, SummaryCommands, ChartCommands, TradeCommands, AlertCommands and OptionsCommands, and each is a static member that returns entries bound to CTavrinView handlers. The alert file is typical: it defines kAlertCommands and OnConfigAlert as view members, builds the ticker list from m_pDoc->m_arrTickers and opens CAlertDlg itself. The host interface has CreateSummaryView(CTavrinView&), which forces it to know both the summary view type and the quotes view. The features are split into files, but the view class and the host still know every one of them.

I don't want to keep the tables as view members in separate files, because that is what we have now. Instead I'll give each feature its own command target: summary, trades, alerts and options. The view owns them through unique_ptrs and builds them in its constructor. The view keeps its own tables (view, portfolio, chart) and dispatches those first. If none of them handles the id, it asks each feature target in a fixed order through a small FeatureTargets() accessor. That accessor returns the four pointers, and both OnCmdMsg and OnUpdateCmdUI iterate over it. This keeps the existing "first handler wins" behaviour, and the view no longer needs the feature handlers in its header. I expect the command ids to be disjoint between the view's tables and the features, but I should check that nothing in PortfolioCommands also claims ID_CONFIG_ALERT, since the order now decides which handler wins.

Each feature gets only what it needs. Trades get the document, a callback that returns the selected ticker via GetSelectedTicker(ticker, -1), and a callback for the dialog parent. That parent is m_pHost->Window() when a host exists and the view's own window() otherwise, so a view without a host still has a parent for its dialogs. Alerts get the document and the view. Summary gets the document, the feed, the host and the view. It will create its own summary view through the host, so the host only needs a generic AddView and can drop CreateSummaryView and its forward declarations. The host header also moves from view/ to widgets/, so every includer has to follow. The summary page request from elsewhere stays on the view as OnSummaryPage, which now forwards to the feature. The constructor dereferences m_pFeed, so I need to confirm the feed is created before these lines run.

Options is the one place where applying a dialog changes view state, so the feature reports an outcome back through a callback. In OnOptionsApplied the view stops both the update and clock timers. If updates are off, it shows kUpdatesOffText; otherwise it restarts the timers. Workers read the proxy only when they start, so when the proxy changes, the view recreates the worker pool through m_pFeed->CreateWorkers(). If the proxy is unchanged, the existing workers stay.

In the alert file only the per-row double-click and the clock-tick lamp logic stay with the view. The portfolio-wide dialog moves into the alert feature, and the file's opening comment has to stop mentioning Portfolio > Alert. The main frame loses its summary view include and CreateSummaryView, and it has to implement AddView instead.

Tests should pin down a few things. Every feature id reaches its handler through the view's OnCmdMsg, and OnUpdateCmdUI for those ids still sets the UI state. An id the view's tables already handle is never passed on to the features. Applying options with updates off leaves the timers stopped and shows the updates-off text, and otherwise the timers run again. Workers are recreated only when the proxy changed.